The pretty JSON formatter's fuzz target only checks that accepted output round-trips and is stable. The pretty writer is moving to the parse tape, and nothing compares its output or its error text against the value-tree parser and writer. That check is needed to catch divergence.

Today the fuzz target skips every input that format_pretty_json rejects. For accepted inputs it checks three things: the output reparses, its compact form matches the compact form of the original text, and formatting again is idempotent. None of that would catch the pretty writer choosing a different layout or number spelling than before, as long as the result stays self-consistent. It also never looks at rejected inputs, so the error text could drift with nothing noticing. Now that the pretty writer walks a Document tape, decoding strings and keys from it and writing integer literals as they stand, I want a differential check against the old value-tree path.

I'll keep the old parser and pretty writer as a separate oracle under fuzz. From there it can't change along with the production code. The fuzz target parses the text with the oracle after formatting it. Acceptance has to agree both ways. When both reject, the error text must match exactly. When both accept, the pretty output must equal the oracle's to_pretty byte for byte. I'll also reuse the oracle value for the compact comparison instead of reparsing the text a second time.